The run control code moves the UI thread's hold state (cutting, step display, stopped) between values by plain assignment. Nothing checks that the hold is in the state the run-flag hand-over expects. A missed or doubled transition is silently overwritten and shows up later as a hung or runaway simulation thread, far from its cause. I want debug builds to stop at the bad hand-over, at GO outside a stop, and at an abort with no run. Release behaviour must not change. The file's includes also need updating to follow the split automation headers, and sorting.

In OnRunPollTimer the UI thread reacts to flags the simulation thread raises. When g_StepDisplayWait is set, it sets g_RunHold to RUN_HOLD_STEP, draws the step, sets the hold back to RUN_HOLD_CUTTING, and clears the flag. When the thread waits for GO, it sets g_RunHold to RUN_HOLD_STOP and stops the poll timer. StartRunPolling is GO's entry point and releases a stopped run. AbortRun puts a stopped hold back to cutting and raises g_AbortRequest. Every one of these writes is unconditional. The code assumes the hold's prior value but never states it, so if two hand-overs interleave wrongly, the earlier state is simply lost.

The design comment at the top says g_RunHold records which hand-over the UI thread is in, so each transition has exactly one legal source state. The step display can only begin from cutting. It returns from step to cutting. A stop can only begin from cutting. I want that source written at the call site and checked. A small local helper, MoveRunHold(from, to), does this: it asserts g_RunHold == from and then stores to. The (void)from keeps NDEBUG builds free of unused-parameter warnings. In release builds the helper reduces to the same store as before, so behaviour is unchanged there. I prefer this to scattering bare asserts before each assignment, because naming both ends of the move makes the table readable in the code itself. A full state-machine object would be more than three call sites need.

Two entry points get plain asserts instead. StartRunPolling may only be reached while the run is held at its stop block, so it asserts g_RunHold == RUN_HOLD_STOP. Its existing line that clears g_StopReasonFlags when the hold is not cutting stays as it is. With the assert in place that condition is always true in debug builds, but I am leaving the release path alone. AbortRun may arrive while the hold is stopped, cutting or stepping, so the hold is the wrong thing to check. The right invariant is that a run exists, which is LoadRunFlag(g_RunMode) > RUN_IDLE. That matches the guard AbortKeyApplies already uses for the abort key. AbortRun's own conditional reset from stop to cutting stays a direct assignment, because it legitimately starts from either state.

Adding assert needs <cassert>. The run-control source also needs a look: the old automation header's contents now come from command_line, macro_state and request_outcome. I swap those in and sort the include block alphabetically, moving the misplaced app/, settings, simulation and view entries into order. The other files that included the old header need the same substitution. Before relying on the new assert, I should check every caller of StartRunPolling and AbortRun, such as the GO key path through ResumeOnGo, macro commands and view shell hooks. None of them should reach these functions outside the stated states, or the assert will flag a real caller rather than a bug.

One edge case is the early-return branch in the GO-wait path that clears g_RunWaitingForGo without moving the hold. It doesn't touch g_RunHold, so it needs no check. Another is minimised or macro-log runs, where the step drawing is skipped. The hold still moves step and back, so both asserts still run.

Tests should be built with asserts enabled. They should drive a run through step display, a stop block, GO and abort, and confirm none fires. That pins down that the legal sequences match the declared sources. Where the harness can catch an abort, a test should also show that calling GO while cutting trips the check.